Every game seeds its randomness from the clock at start-up, so a run cannot be played again. The scripted test program even has to override time() to get a repeatable game. I want users to be able to start a game with a chosen seed, given as `--seed`. The same seed should replay the same enemy decisions, and without a seed the game should stay random.

Right now Game::Initialize always calls srand with time(nullptr). The only way to get a fixed sequence is to replace time() itself, as the scripted runner does with an extern "C" override that returns 1. That is fragile and works only inside that program. I'll add a std::optional<uint32_t> seed as a third parameter of Initialize, defaulting to std::nullopt. When it is set, Initialize uses it; when it is empty, it falls back to the clock. An optional rather than a sentinel value keeps 0 usable as a real seed. The header then needs <cstdint> and <optional>.

The callers need updating. The scripted runner can pass a constant seed and drop both its time() override and its <ctime> include. main can pass the parsed options.seed. The command line needs a `--seed` option that rejects a missing or out-of-range number and exits with code 2. The test should run a game left alone for 1000 steps and keep the all-digit log lines as its decisions. It should check that there are at least 10, that seed 42 gives the same decisions twice, and that seed 43 gives different ones.